Each time a data view binds, it copies its whole sample matrix into the global gData, and it copies it back when it lets go. The raw and sample readers also overwrite gData in place. Both the copying and the in-place overwriting are a problem. Binding should make a view's samples available without copying them. Each load should start a new matrix, so that it never resizes or clobbers samples that a view still holds. The stroke detection tests should fill their samples the same way the readers now do.

Today the stroke detection tests set up their input the old way. They call gData.Redim(1, lastSample) and then write row 0 (time) and row 1 (the key channel) through gData(r, k) for every k from 0 to lastSample inclusive. In the wider rework, gData can stand for a matrix that a view owns through a binding. Resizing it in place would then reshape whatever it currently points at. The raw reader therefore now asks gData.Fresh(chans, 100) for a new matrix, keeps the SampleMatrix reference it gets back, and does all its writes, Reserve and RedimPreserve calls through that reference. The tests should take the same route, so they build their input the way real loads do. I could keep Redim in the tests, but then the tests would keep relying on the in-place path that the readers no longer use.

This applies in three places: makeMatrix, EqualPeriodsGiveSdZeroNotNaN and TwoPeriodsLyingOnTheBoundsOfOneSdBothCount. Each keeps its arguments, so the dimensions and the inclusive loop bound stay as they are, and the time steps (kDt, 0.01 and 0.04) and key values are untouched. The stroke detection code still reads gData afterwards, so these tests should give the same results as before. They also rely on the matrix Fresh returns being the one gData then exposes. The raw reader test that writes 5 and expects it to survive a failed open pins the other side: a failed open must not replace the matrix.